After an apply run in the window that used LibreOffice for older formats such as .doc or RTF, the office process it started stays alive beside the window until the window is closed. This holds whether the run finished or stopped at a bad file. Each run should end the office it started, and the next run should start its own.

Right now Form1's constructor builds `wordFactory_` once from `engine::makeApplicationFactory()` and keeps it as a member. Check7_Click hands `*wordFactory_` to Word1 on every run. The factory lives as long as the window, so whatever office it launched for legacy formats probably lives that long too, idling between runs. The header comment in the engine describes this: the window asks once, just like folioset-cli.

I'll make the factory a local `unique_ptr` inside Check7_Click, so it is destroyed when the run ends. That covers a normal finish and an early stop or exception alike, with no cleanup path to keep in sync. I could add an explicit shutdown call on the member instead, but every exit route would need it. The constructor stops including Engine.h, the click handler's file includes it, and the member and its forward declaration go away. The engine header comment should now say the window asks once per run.

The tests need to pin down three things. First, after a mixed run with the window still open, the test process has no child processes left. Second, a run that fails on a bad file after the office started leaves no children either. Third, a following run still edits the file and reports "Done.".